The update service can hand out a new release to everyone at once, but it cannot stage one to a share of installations or stop offering a release that is failing in the field. Updaters also have nowhere to tell us whether an update installed or was rolled back. We want the version check to respect rollouts and halts per installation. We want updaters to be able to post their outcomes to /cloudService/update/report so they are stored. An optional /metrics page should show checks, offers and outcomes. Without this, one bad release reaches the whole fleet before anyone notices.

Today `answerFor` keys the answer cache on the catalog generation plus a key built from the request body and the origin. On a hit it returns at once. On a miss it parses the body and calls `buildAnswer`, which asks `ReleaseCatalog::decide(root, type, installed)`. Nothing about the caller beyond the body and origin affects the answer, which is why caching by body works. `start` loads the catalog and the optional package folder, and the routes cover only the version check and packages.

Staged rollouts break that assumption. Whether a release is offered now depends on the installation id from the `X-Installation-Id` header, on the current time, and on which releases are halted. So `decide` needs a `ReleaseGate` built from those three things, and the cache key has to capture what the gate allows. I could bypass the cache whenever gating applies, but that throws away the main reason one instance can serve a fleet. I could add the installation id to the key, but that gives one entry per installation. Instead I'll append the catalog's `offerMask` for the requested root and type under this gate. Requests that see the same set of releases then share an entry. When the catalog has no gates and nothing is halted, I keep the old fast path, which needs no parsing. Only the gated path parses first and then looks up the extended key.

Consistency matters here. I take one snapshot of `HaltedReleases::current()` and one timestamp, and move both into the gate, so the mask and the decision agree. The installation id may be empty on a version check, and the gate has to handle that. I still need to check what `ReleaseGate` does with an empty id, probably treating it as outside any rollout. `buildAnswer` also records whether an update was offered, so `checkVersion` can feed `ServiceMetrics` along with the elapsed time. That time is measured from the start of the handler, so any configured delay is included.

For intake, `takeReports` wraps a `queueReports` step. That step verifies the envelope and insists on an installation id, refusing with `MissingInstallation` if it is absent. It then parses the body through `ReportRequest` with the current time and hands the reports to a `ReportWriter`. If the writer refuses because more than `maximumWaiting` are already queued, the client gets `ReportsBacklogged` and is asked to resend later. Metrics count reports only after the writer accepts them, so refused batches are not counted. The success answer carries the number accepted.

The writer needs the database URL, the catalog and the halted set, so it is created in `start` after the catalog loads. A database that cannot start now fails `start`, with the URL in the error text. Probably the writer is what fills `HaltedReleases` from the catalog's halt rules, which still needs a look. `m_reports` is declared after `m_catalog` and `m_halted`, so it is destroyed before the things it refers to. The `/metrics` route is registered only when `m_options.metrics` is set. It renders from the current catalog and halted set.

Tests, run against a real Postgres, should pin down several things. The rollout bucket should be recomputed independently, so that a change on the service side shows. The version offered to ids inside and outside a rollout share should differ as expected. A halted release should stop being offered. Reports without an installation id should be refused. Accepted counts should match what was sent, including rolled-back outcomes. The backlog refusal should also be covered.